Profile files written by old Mac-era tools use a lone CR as the line end, and files saved by some editors start with a UTF-8 byte-order mark. Today the first kind reads as one long line and the second corrupts the first section's name, so lookups fail. Writes must also reject section or key names that would read back as something else, like "T]x", "a=b" or ";c".

The IniDocument constructor now splits only at '\n' and treats a '\r' just before it as part of a CR LF end. A file that uses bare CR therefore becomes a single Other line. A leading EF BB BF stays inside the first line's raw text, so "[Section]" no longer parses as a section. I'll split at whichever of '\r' or '\n' comes first. A '\r' directly followed by '\n' makes a two-byte end; anything else makes a one-byte end. Line::eol then holds "\r", "\n" or "\r\n" exactly as read, so text() gives the bytes back unchanged. The mark goes into its own byteOrderMark_ member, not into the first line, and text() writes it out first. I'm not stripping it, because the file should round-trip unchanged. One edge case is a trailing lone CR at the very end of the bytes, which must count as a one-byte end.

On the write side, WritePrivateProfileStringA now rejects only line breaks. I'll add a static isSafeName that trims the name the same way lookups do. It refuses ']', '=', CR and LF, and refuses a leading '[' or ';'. The caller should check the key only when it is non-null, since a null key deletes the section. Tests should round-trip CR-only and BOM files byte for byte, look up a key in the first section after a BOM, and expect ERROR_INVALID_PARAMETER for bad names.